The start-and-lock window's welcome animation should prefer a welcome2.gif placed next to the database, in the database folder. Only if that file is missing should it use the one installed in the program's data folder. Users who want their own welcome picture need to be able to drop one in, and the fallback still has to work.

The window probably loads its welcome animation through an injectable WelcomeAnimationApi and its LoadAndStart(file) call. Today that path is probably always the data folder's welcome2.gif, so a user's own copy beside the database is never used. The fix is to check the database folder first. If that folder holds welcome2.gif, pass that path. If not, pass the data folder copy. The existing injection point stays as it is, so the test can record the path handed over rather than inspect a real movie widget.

The test should pin both branches. I point dataFolder at folder/share/keyloft so the two candidates differ, then start with no local file and expect exactly one load of the data folder path. Next I create an empty welcome2.gif in folder, reset the window, start again, and expect the second recorded path to be that file. An empty file is enough, so the check is probably existence only. Afterwards I reset the window and clear welcome, so the recording object does not outlive the test. The fixture may need welcome and dataFolder hooks if it lacks them, which still needs a look.